Picking the start file at launch is split across places: the main window has to gather the file manager folder, the stored last file and the existence check itself, and then apply the --fallback file. The whole startup decision should be in one spot, so the main window simply asks for it.

Today StartFileChoice::choose is a pure decision over StartFileInputs. It tries the command-line file, then "LastFile", and otherwise returns the open dialog. The caller fills in the marker, the folder, the path expansion and the FileExists test. StartOptions lives in the main window's header, so the startup policy, including the --fallback file, is tied to frmMain. I am moving StartOptions next to StartFileChoice and adding a static atStart(options, storedLastFile). It builds the inputs from globals() (MissingValueMarker, FileManagerDir) and uses ExpandPath and FileExists. Only when the result is OpenDialog does it try the fallback. The fallback is used as named, without expansion, and it is reported as a CommandLine choice. I keep choose itself unchanged, so it stays testable with injected lambdas.

Edge cases: an empty fallback, or a fallback that does not exist on disk, still leads to the dialog. A valid command-line file or last file always wins over the fallback. A stored last file that equals the marker counts as absent. The header for the main window now includes this header instead of defining StartOptions itself. The caller, which is probably in the main window source, should be checked so it uses atStart. Tests should cover the order of precedence with choose. For atStart, they should check that the fallback is used only after the dialog would otherwise open.